The bench probe's `start` measurement always launches the program in its default appearance. Time to first frame and node list can't be compared across dark, light and system (desktop-following) appearances. `start` should accept an optional appearance so each can be measured.

Right now `main` builds `probe::Application` from just the backend URL and the scene-graph choice. The returning-guest preferences file that `Application` writes has no appearance key, so every `start` run gets the default appearance. The system appearance matters most here, because the window may wait on the desktop's settings portal before it draws. That cost never shows up in the numbers today.

I'll let `start` take a third argument and pass it through to the `Application` constructor. The constructor hands it to `returningGuest`, which writes an `appearance=` line only when the value is non-empty. Other modes pass an empty string, so their preferences file stays as it is now. Because `defaults` now depends on a constructor argument, its in-class initialiser has to move into the member-initialiser list. A missing argument gives an empty `QString`, which means the default appearance. The usage comment at the top should list `[A]` with its values dark, light and system. A quick run per appearance should show all three starting and reporting "frame" and "listed".